The broker describes its message boxes with a dialog type of its own: button names as strings, captions in a parallel list, the default button by name, and the message code split into kind and code. The program window then converts all of this back into the class library's dialog request, matching buttons by name. That doubles the vocabulary and ties every owner to the conversion. I want the broker to compose the class library's message request itself and hand it to the owner ready to show. An owner that is not a broker owner should reach the dialog service directly.

Today the header declares `TBrokerDialogType` and `TBrokerDialog`. `TBrokerDialog` carries `Kind` and `Code` as separate strings, button names such as "Yes" and "Cancel", a parallel `ButtonCaptions` list, `DefaultButton` as a name, plus `Caption`, `FontName` and `FontCharset`. `TBrokerOwner::BrokerShowDialog` receives that struct. `TfrmRadical::BrokerShowDialog` rebuilds a `TMessageRequest` from it. It maps each type case by case, finds every button's index by string comparison in `kMessageButtonNames`, pairs captions by position, resolves the default button by name, and only then calls `MessageDlg`. Two descriptions of one dialog exist, and the translation between them sits in the window.

I will have the header include the dialog header and use `TMessageRequest` directly. `BrokerShowDialog` will take one. `MessageDialog` will take a `TMsgDlgType`, a `TMsgDlgButtons` set and a single `messageCode`. `KindOf` will return `mt…` types with `mb…` sets, and `ShowMessageCode` will pass `kind + ";" + code`. I could keep the broker struct and simply move the translation into the broker. That would preserve a parallel type with no remaining purpose, so I am not doing it.

The old code emitted captions in the order the kind listed its buttons. A set has no order, so I will walk `TMsgDlgBtn` from `mbYes` to `mbHelp`, skip buttons not in the set, and index `kMessageButtonNames` by the enum value to look up the caption. This depends on `kMessageButtonNames` being in exactly `TMsgDlgBtn` order. I will state that in its comment, because `ShowMessageCode`'s `defaultIndex` also counts in that list. The window used to set `MessageCode` only when the code was non-empty. Now `ShowMessageCode` always joins the two, while direct callers of `MessageDialog` default to an empty string. The local `mrOk` constant goes away, presumably because the dialog header supplies the modal results. The 437 code page still leaves captions untouched, and interface mode 2 still converts them to traditional characters.

Several other places need work. The window's override disappears in its current form, but its `OnBrokerDialog` hook still needs a look to see where it lands and what type it takes now. `FontCharset` has no obvious home in the request, so I need to check how the font is carried. The fallback for a non-owner should call the dialog service itself, which matches the header comment.

The tests' `FakeWindow` should record `TMessageRequest` values. The kind table should assert `Type` and the `Buttons` set for every kind letter, with `T` still fetched as `E`. It should also check `Caption` is the window caption, `MessageCode` is `kind;000001`, and `DefaultButton` is `mbOK` at the default index 2. The code-page test should read captions per button for OK and Cancel and expect `mbCancel` for default index 3.